Tests of the tar double can only slow a run with a fixed delay. They cannot know for sure that a run is under way before acting on it, so timing-dependent tests are flaky. A test needs a way to hold each run of the double at a known point until it lets the run go on.

Today the scenario header describes the files beside an archive: A.tf, A.tvf, their .err files, A.exit, A.delay and the folder A.xf. DelayMilliseconds is the only way to shape timing, and the double sleeps blindly. A test that wants to cancel or race a running listing has to guess with sleeps. A sleep is either too short to be sure the run has started or too long for the suite.

I'll add a GateName accessor for a new A.gate file that holds an event name N. The run sets "N-running" and then waits on "N-go". The test creates both events, waits for the first and opens the second when it is ready. That gives a handshake instead of a guess. An empty name means no gate, so existing scenarios behave as before. The file is probably written by a test helper, so a trailing CR or LF should be trimmed before the UTF-8 text is widened. The double must call the gate before the delay, and it should cap its wait so a failed test leaves no process hanging for long. "gate" also needs to be listed among the scenario suffixes. A test should pin down that a gated run signals running and does not finish before go is set.